When the control panel rebuilds its buttons, the board goes blank. This happens after a hotkey reload or a model change, for example. Expression buttons lose the green "on" state, and animation highlights that are still running go dark. After a rebuild, the buttons should show the same live state as before. A running animation should still end normally, either at its End event or when its timer fires.

Right now `colour_expressions` computes the set of active expression names as a local and throws it away after colouring. `create_buttons` calls `clear_buttons` and makes fresh widgets, so every rebuilt button comes back with its default look. The animation highlight lives only as a role on the old widget. The revert timer and `current_trigger_animation` still hold the old `ButtonEntry`, whose widget is now gone. That is why the highlight vanishes early. I'll keep the expression set in a global, `active_expression_names`, so it outlives a single message. `start_panel` has to clear it.

I could just recolour from server state, but the animation state in the server doesn't say which highlight is still waiting on its timer. A better approach is to capture the warning/danger buttons before the rebuild. Afterwards, I hand the new widget back to the old entry, matched by name, type and file, so the existing timer and End handling still reach it. If no button of that name exists anymore, or it now plays a different file, the highlight is dropped. Tests should check these cases: the expression stays on across a rebuild, the highlight survives and still reverts on its timer, and a timer whose button has disappeared does not touch a later button of the same name.